When the panel reads a FAILED navigation state and cancels it, a go-to-target sent in the meantime, from the GUI or a bridge script, can be the navigation that cancel stops. A new navigation must never be cancelled by a response to an older failure. The polling thread must also never block behind a slow go-to-target exchange.

Today the task client sends go-to-target through robot_task_gotarget_req, which exchanges on port 3051 and clears navigation_cancelled on a good answer. Nothing records that a request was sent, so a state reader cannot tell whether the FAILED it saw still describes the current navigation. My plan is to count go-to-target requests under a new navigationMutex_ held across the whole exchange. The count goes up before the send, because one that fails half-way may still have started. A reader takes the count without waiting, reads the state, and then runs the cancel through unlessNavigationStartedSince. That call fails if the count moved or the mutex is busy, and it holds the mutex while the cancel runs, so no go-to-target can slip in between.

I use try_lock and not a blocking lock because the holder may be waiting the client's whole time limit for an answer. The lock order matters: this mutex is taken before the exchange mutex, never after it. Act must not send a go-to-target, or it would try to take the same mutex again on that thread. Tests should pin down three things. The count goes up even when the exchange throws. A busy mutex gives nullopt or false. A stale count skips act.